Record descriptions that want a field left out when it is empty or false have to plug in a hand-written codec from the wire detail header, naming the element type each time. Marking that behaviour in the field description itself is wanted, so wire types read plainly and stop depending on private codec helpers.

Right now the ListOutcome description marks `task_rows`, `task_event_rows` and `handoffs` as `.defaulted().codec<detail::OmitEmpty<T>>()`. Each spells out its element type (TaskRow, TaskEventRow, PromptHandoff) and pulls in "wire/detail/codecs.hpp" only for that. The record engine documentation now describes `.omit_when_empty()`, which leaves out a member with empty() while it is empty, and `.omit_when_default()`, and says to pair both with `.defaulted()` so that written output reads back equal. I can therefore switch these three fields to `.defaulted().omit_when_empty()` and drop the include. The element type is then inferred, so a change to a member's type cannot leave a stale codec argument behind.

Before dropping the include I still need to check that nothing else in this file uses `detail::`. The send and ack outcomes get the same conversion, and TaskRow and TaskEventRow now travel through their wire forms, so that include may no longer be needed anywhere. A test should pin byte-identical output: an empty list is absent, a non-empty one is written in the same position, and reading with those keys absent gives empty lists.